When the test helper answers a dialog automatically by pressing one of its buttons, nothing records what that dialog looked like. I want an opt-in way to keep a picture of each dialog at the moment it is answered. That makes it possible to review the wording and layout of the boxes from a test run afterwards, without having to watch the run live.

The helper goes through the buttons of a dialog and skips any whose text, with '&' removed, differs from strButton, or that is not visible. When it finds a match it builds a SeenBox holding the dialog's objectName and windowTitle. It then fills in the text from a QMessageBox, or in a different way for a ProgressDialog. Only these strings are kept, so there is no visual record. The right time to capture one is exactly here: the dialog is still on screen, its button is known, and nothing has pressed it yet. Capturing after the click would probably find the dialog already closed.

I read an environment variable, KV_SCREENSHOT_DIR, rather than adding a parameter. That leaves every caller unchanged and means normal runs skip the capture entirely. I call grab() on the widget itself, so there is no need for a full-screen capture, which could be unreliable on a headless display. Each file is named after objectName. If two dialogs share an empty or identical name, the later file overwrites the earlier one, and this needs checking. The directory must already exist, and I ignore the return value of save(). A test should set the variable, answer a dialog, and check that a non-empty PNG with that dialog's name appears.